Message boxes, menus and dialogs still show in the desktop's default font, while the windows were designed for a Helvetica-metric face. Controls whose font is "System" should show that designed face too. Everything the backend draws, framework dialogs included, should use it.

Today "System" means whatever QApplication::font() is, the desktop's interface font. ControlFont calls ResolveFont and then, when the size is 0 or less, copies the application font's pixel or point size onto the result. So a field with no size takes the desktop's size. The windows were laid out against Nimbus Sans with Helvetica's metrics, though, so layouts drift from desktop to desktop. I want ResolveFont to decide what "System" is: Nimbus Sans, with 0 meaning the default size of 12. ControlFont then becomes a plain call to ResolveFont with no fallback to the application font.

Controls alone are not enough. Message boxes, menus and QDialogs don't go through ControlFont; they take QApplication::font(). So the QtBackend constructor should set the application font to ResolveFont("System", 0). That needs the Fonts header. It has to happen before any window or dialog is made, so it belongs next to the other application-wide settings. The comments in the headers that say "desktop's interface font" need rewording.

Tests should pin down three things. The "System" face resolves to a Nimbus Sans family, checked with QFontInfo because the requested family may differ. A size-0 field is 12 pixels. QApplication::font() has that same face and a pixel size of 12.